The simulator can only serve a live link today. There is no way to have it produce a stored history of past days from the command line, for example to test history views with a known number of nights and known lamp failures. It should be able to write such a history, starting from a given date and covering a given number of days. It should also explain bad arguments the same way it already does for the link options.

Right now the simulator process takes --link plus options such as --speed and --short-live. A mistake there exits with code 2 and a message naming the problem. The test CommandLineMistakesAreExplained runs a table of bad argument sets and checks that each gets exit code 2 and the expected text. The new mode writes a history database instead of running a link, using --write-history, --days, --from, --gap-nights and --lamp-fail-nights. Using it together with --link makes no sense, so that combination should be refused with a hint to leave out --link. A malformed night list such as "1,x" should be reported as not a list of night numbers. An impossible date like 2026-02-30 should be reported as not a date, not silently rolled over into March.

I extend the same mistake table with these three cases. I also add a good run to the same test. Writing two days from 2026-01-01 with one lamp-fail night should exit 0 within 30 seconds. The database should then be larger than 2 × 86400 × 8 bytes, which fits at least one-second rows for two days. I keep the size bound loose so the test does not depend on the storage layout.